The receive box needs to remember when each line of incoming text arrived, so that arrival times can be shown or looked up later. A serial log can run for days and hold millions of lines, so this record has to stay small, close to eight bytes per line. It also has to cope with long silences and very large stretches of text. When someone edits the received text, each remaining line must keep its own time: typing into a line or deleting its first character keeps the time, and deleting a whole line passes its place to the next line.

The receive box already has a text store, a line index, character widths and caret movement, and this test file covers those against reference models. Nothing yet records when text arrived. I am adding an ArrivalTimes structure. It holds marks, each a text position with a millisecond clock value. It supports append(pos, msecs), count(), clear(), firstIn(from, to), lastAtOrBefore(pos) and replaced(pos, removed, inserted, size), and it reports memoryUsed() so the footprint can be checked.

An ordered map from position to time would be the obvious design. It costs several times the space of its data per entry, and it has to be rebuilt or re-keyed on every edit. A flat vector of two 64-bit values costs 16 bytes a mark and has to shift everything after an edit. I plan to use segments instead. Each segment holds a base position and a base time, and each mark inside it holds 32-bit offsets from those bases, so a mark costs 8 bytes. An edit then moves a segment's base instead of touching every mark. The hard part is a value that an offset cannot hold: a position gap past 4 GB, or a pause longer than roughly 24 days of milliseconds. The clock can also step backwards, which the random test does on purpose by subtracting an eighth of the maximum pause. In those cases the structure has to start a new segment or fall back to another layout, and it must still give exact answers.

The edit rule is the subtle part, so I pin it down as a plain std::map reference. Marks before a cutoff stay, marks inside the removed span are dropped, and marks after it shift by inserted minus removed. The cutoff is pos + 1 by default, so a mark at pos survives typing or deleting there. The cutoff is pos itself in two cases. One is when the removed range ends exactly on another mark, meaning a whole line went and the next line's mark slides into its place. The other is when pos is at or past the new size, so the last line's text is gone. Removing everything therefore drops every mark.

The table-driven test uses marks at 0, 10 and 20 in 25 characters. Deleting a whole line, deleting a line's first character, typing at a line start, typing inside a line, a range spanning a line start, deleting everything, and deleting the last line's text each produce a fixed expected list of positions.

The random test appends marks with random gaps and clock steps, and now and then makes an edit, mirroring each step into the reference. It then checks count(). It walks firstIn from just past each previous mark, checks that lastAtOrBefore finds each mark exactly, and checks that lastAtOrBefore on the position before a mark returns the previous one, so gaps read as empty. It runs three cases: ordinary lines over several segments, huge gaps and pauses, and one character per line. In the two compact cases I require memoryUsed() to stay within 8 bytes per mark plus 32768 + 4096 bytes of slack. I leave the huge case unbounded because wide values there cannot fit the compact form. After clear(), the count is zero and nothing is found.

The receive box still has to call append when data arrives and replaced on user edits, and whatever displays the times will query it. I still need to look at how the box reports edits, so that the size it passes matches the text after the change.